When a report page is laid out, a wrapped line can spill past the right margin. This happens with the multi-line blocks: the patient name in the header, the printed comment and the footer. Text is wrapped to the content width, but a line measured on its own can come out wider than it did inside its paragraph. Controls such as a carriage return or NUL, and scripts such as Syriac, shape differently when the line stands alone. Every line of those blocks should stay within the content margins on the page and in the exported PDF, the same way single-line text already does.

Today `addLines` places each line of a wrapped block through `fittedLine`, but it passes 1e9 as the width, so in practice nothing is fitted. The assumption was that `wrappedLines` had already kept every line within `width`. That assumption fails. `wrappedLines` measures each line as part of its paragraph, while the run placed on the page is the line alone. For some content the standalone measurement is larger. The new test's comment gives a case: a comment starting with "d", a carriage return, a NUL and Syriac points, where one line measured 525.6 pt with only 515.2 pt left. That run then sticks out past the content rectangle.

The narrowest fix is to give `addLines` a `width` parameter and pass it to `fittedLine`. Each line then goes through the same fitting that single lines like the exam date already get. I could try to make wrapping measure lines standalone so it never produces an overwide line. That would mean re-running shaping inside the wrapper and could change where ordinary text breaks. Fitting at placement is local, and it only affects lines that actually overflow. It also follows the fact that the line is laid out as its own text run. All three call sites have to pass a width: the patient name, the printed comment and the footer. Each passes the page's content `width`, the same value the lines were wrapped to. I'll add a comment on `addLines` explaining why fitting is still needed after wrapping, so the width isn't dropped again later.

A test should build metadata with that awkward comment, lay out the page, and check `expectInsideContent`. It should also check that every text run's `box.right()` stays within `content.right()` plus a small tolerance (0.02). That pins down exactly the overflow case rather than only the general containment helper.